A client that reads its reply slowly keeps an accept worker's slot for as long as its reply takes to go out. A few such clients can hold every slot and keep fast clients waiting. Once the handler has composed a reply, the rest of it should drain as the client reads, without holding a slot, and still finish within the connection's own deadline. Each connection's access line should be written only when its reply has really ended. That line should record whether the reply timed out or was cut short. An orderly drain should wait for replies still going out, and a stop should cut them.

Today the handler does the whole reply itself. In `serve_connection` it sends, shuts the socket down for sending if the request is not overdue, marks `reply_ended`, sets "Timed Out" when an overdue request had been taken in, and posts its line through `write_access_record`. `serve` then closes the connection and returns `access_record`. The slot is released only after all of that, so for a large reply to a slow reader the slot is probably tied up by sending, not by work. The line is also posted before anyone knows how the reply really ended.

The watcher thread already waits on many sockets with one `watch.wait` and enforces deadlines, but only for connections in their receive phase. I want to reuse it rather than add another thread or give each slow reply a blocking send with a deadline. So I generalise `WaitingConnection` into a `Connection` with a `Phase`. A connection in `sending_rest` carries a `SendingReply`, which holds the pending `ReplyRest`, the composed `AccessRecord`, the status text and `request_taken`. On a send event the watcher calls `send_rest_arrived` and ends the connection once progress is no longer `blocked`. Its deadline goes into the same `next` computation as the receive deadlines. The watcher is now needed even when the chain does not receive heads, so `start` always launches it and `stop` always wakes it. `ReceiveWatch::watch` takes an `Interest`.

The handler no longer posts. It composes the record into the ticket and copies the status. The new `end_reply` decides what happens next. If the reply is not overdue, has a rest pending and has a record, it tries `hand_over`. Otherwise the reply ends there: shutdown for sending when not overdue, then the line, then close. The status rule lives in one place, `ending_status`. An overdue connection whose request was taken is "Timed Out", whatever it was sending. A cut-short reply with no status of its own becomes "Reply Cut Short". That is why the timed-out constant moves out of the handler file. `end_sending` follows the same order: shut down both ways when overdue, otherwise only for sending, then post the line, then close.

Several edge cases need care. `hand_over` can fail to allocate either the connection or its place in `outgoing`. In that case the socket and rest go back to the ticket and the reply is cut, not lost. A file held open in the rest counts as a descriptor in `open_connections`, so it is counted up on hand-over and down when the send ends or the hand-over is undone. If the watcher cannot watch a handed-over socket, it ends it at once as cut short, overdue if its deadline has passed. Ended sends are subtracted from `chain->sending` under the lock, with `changed` and `released` notified, since released descriptors may unblock an accept. The watcher calls `write_log_soon` after unlocking so its lines reach the disk within the log's window, as the handlers' lines do.

For shutdown, `drain` has to wait for `sending == 0` as well as `live_workers == 0`, because `wait_for_posted_log` assumes every line is posted. When the watcher stops, it moves any remaining `outgoing` into its list, ends each as overdue with its line, and sets `sending` to zero.

Tests should pin down several things. A slow reader, using the client's new `read_slowly`, still gets the full reply, and another client is served meanwhile. The line appears only after the reply ends. A slow reader past its deadline is logged as timed out, and a drain waits for it. The existing static-reply test now has to finish `ticket.rest` itself, polling and calling `send_rest_arrived` as the watcher would.